A cast of a frame that has only a few columns runs each column's conversion on one thread. Long string columns being cast to int64, float64 or bool therefore use none of the parallelism the cleaning operations already have. What I want is for such casts to share a column's rows among the threads. The result must stay exactly what one thread gives, including which failure is raised under RAISE. This should hold under both the C and strict number readings.

Right now `convert_values` fills a cast column in a single loop over its rows. The loop writes each converted value and sets the null bit for any text that fails. Under raise rules it throws at the first failing row. With a few wide columns, the per-column parallelism has nothing to spread. So I want to split one column's rows into ranges. Each range writes its own values and its own words of the null mask, and the ranges are whole words long so no two threads touch the same word. Bools are packed into shared words, so they stay on one thread. The awkward part is the error: several ranges may each meet a bad text, and the one raised has to be the first in row order, exactly as the single pass would raise.

The test I'm adding mirrors the existing row-range test but goes through `cast_types`. Its string column is mostly "12", " -7 " and "+3", and rarely one of a mixed bag: floats, hex, overflow, bools, "inf", "1e999", and empty. Some rows are nulls. An int64 column rides along uncast. The rare bad texts make a raise often land late in the column, possibly in a later range. I cover int64, float64 and bool together with both NULLS and RAISE and both Numbers::C and Numbers::STRICT. I also lower the least range size to 64 so that even small columns split. Then `expect_threads_match_one_thread` checks that the results and the raised messages agree with one thread, over eight seeds.